The JPEG decoder already fails quickly when the input buffer is cut short. A file whose scan data stops at a marker is different: for example, an end-of-image marker arrives before the last row. libjpeg only warns about that and invents the remaining rows, so a few hundred bytes that claim a huge image can cost seconds of work and hundreds of megabytes before a garbage picture comes back. Such input should be treated as cut data and should fail at once without ending the process. It should also not touch memory for rows the file never supplied.

Today `JPEG_Decode` installs `JpegErrorExit`, which longjmps to recovery, and `JpegMessage`, which stays silent. The warning path keeps libjpeg's default emit_message. The decode loop in `JpegDecodeInto` already bails out once the source reports that data ran out. That catches a buffer that is simply cut, but not a scan ended by a marker. In that case libjpeg raises JWRN_HIT_MARKER, which is a warning and not an error, and it keeps producing made-up scanlines until output_height is reached. The output buffer is also allocated for w×h×4 and memset to zero up front. So even a decode that fails early has already committed and touched the whole image.

The fix is to hook emit_message with my own `JpegWarning`. Negative levels are warnings and non-negative levels are trace messages, so I ignore level >= 0. For warnings I keep the num_warnings count and check msg_code. If the code is JWRN_HIT_MARKER and the struct is a decompressor, I set `truncated` on the `SJpegSource` reached through cinfo->src. That reuses the existing "data ran out fails at once" check in the loop instead of inventing a second exit path. I could longjmp straight from the warning handler or promote every warning to an error. That would reject files that libjpeg merely grumbles about but decodes fine, and the point here is only that a scan ending early means missing data. Including jerror.h gives me the message code.

Dropping the memset matters as much as the flag. I can drop it because every row is either written in the loop or the decode fails and the buffer is discarded, so nothing uninitialised escapes. One per-pixel case did rely on the cleared buffer: the default branch of the components switch left the pixel untouched. That branch now has to zero its four bytes itself. With the memset gone, a large claimed image that dies early touches only the rows it really had. I still need to look at how the callers free the buffer on failure, to confirm nothing reads it.

For the test, the existing cut-or-damaged case already builds a `claim` input. I'll add a variant that appends FF D9 after the cut, so the scan ends at an end-of-image marker. It must fail with the same result as the plain cut, inside the same loop that asserts the process survives.